The failed-text check tool no longer builds. The painter headers now live in per-backend subfolders, and the wizard painter now reads the error text from the wizard state rather than from a separate install state. The check needs to follow both so it compiles and keeps verifying the failure screen's error text.

Today the check includes "ui/gdiplus_painter.h" or "ui/cairo_painter.h" depending on _WIN32. It builds an InstallState just to set errorText, and calls paintWizard with graphics, state, options, that InstallState, a default WizardStartupValues, 0 and 0. The painter side is being reworked. The backends move into ui/gdiplus and ui/cairo. What the painter displays now sits in state.shown, a WizardShown on WizardState, which the controller fills from the job before each frame. paintWizard drops the install and startup parameters and takes graphics, state, options and the two trailing values.

So I point both includes at the new subfolder paths and set state.shown.errorText directly. Then I call paintWizard with the shorter argument list. The benchmark tool gets the same treatment, moving its progress fields and packHasBundles onto state.shown. Nothing else in the check should change: it still paints the Failed screen and compares against the reference. This check is itself the test. It should still fail when the painted error text does not match.